When the ORCA receipt export cannot connect to the ORCA database, the user gets no explanation. The run just ends with status "9" and a count of 0. Before giving up, the export should show the connection error to the user in a message box, so they know why it failed.

In OrcaSet, the code builds a TPGDataAccess from the stored server, user and password, and checks the error out-parameter. When error is nonzero, it drops the connection object, sets the ORCA count to 0 and the status to "9", and leaves. Nobody at the screen learns what went wrong, whether it was a bad password, a wrong server or something else. The connection object already carries the reason through openError(). I want to show that text while the object is still alive, which means before mclOrca.reset(), because reading it after the reset would go through a null pointer.

I'll use the project's messenger() with the "メッセージ" caption and MessageIcon::None, which means including core/Messenger.h. That routing probably lets tests capture the message instead of opening a real dialog. The status and count writes stay as they are. A test should point the export at a bad password or an unreachable server, then check that exactly one message appears carrying the driver's error text. It should also check that STATUS is still "9" and COUNT is "0".